In the cooling report, when the design requires cap valves on the vessel but cannot pick an article for them, the part silently drops out of the article list and the long texts. The report should show a "not designed" notice where the cap-valve article would have appeared, as the heating and solar reports now do.

Today AusgabeArtikellisteKälte and AusgabeLangtexteKälte print the vessel cap valves only through AusgabeArtikelKurz and AusgabeArtikelLang. They do this when m_Zub_KappV_Beh_Anz is positive, using the article from m_Zub_KappV_Beh_ArtNr. If the design asked for the valves but left that article empty, the count still puts up the heading but nothing names the missing part. The shared missing-part helpers now exist and are already used in the heating code and in AusgabeKappenventileKurz/Lang. In the cooling file I call AusgabeFehlteilKurz(Fehlteil::KappenventileBehälter) right after the short article line, and AusgabeFehlteilLang after the long one. I keep the Pumpe14 control-module branch in both places.

I could route the cooling code through AusgabeKappenventileKurz/Lang instead. But that section has the extra Pumpe14 module output inside the same block, so calling the helpers inline is simpler. The helpers decide on their own, probably through Fehlt, whether a notice is due, so a designed article should still print no notice. A test should check both cases for the cooling article list and long texts: the notice appears when the count is positive and the article is missing, and no notice appears when the article is present.